Trashing a file that sits on another mounted file system should follow the usual desktop trash rules, and those rules need a test. The first choice is an administrator's shared `.Trash` at the top of that file system, used only when it has the sticky bit, through a per-user folder inside it. The second is the user's own `.Trash-<uid>` at that top. The last resort is a copy into the home trash. In every case the file should keep its permissions and leave its old place. Restoring it should bring it back. The note should record the path relative to the top when the top's trash is used, and the full path otherwise.

PosixTrash so far is tested only against the home trash: a file goes into `data/Trash/files`, a note goes into `data/Trash/info`, and a file whose note cannot be written goes back. Nothing pins down what happens when the file lives on a different file system. A rename into the home trash cannot work there, and the trash rules send the file to a trash at that file system's top instead. I want one test that walks the whole order of choices.

A test cannot mount a real second file system, so I need the trash to believe a path is foreign. The class asks `OtherFileSystemTop` for a path's top. I make a small `OtherFileSystemTrash` subclass that overrides it and returns a fixed folder, `dir_/mnt`. Everything after that decision stays real: the folder checks, the sticky-bit test, the rename or copy, and the note.

The cases form a table, with at least one entry per rung of the fallback. A `.Trash` made with mode 01777 should take the file into `mnt/.Trash/<uid>`. The same folder with mode 0777 lacks the sticky bit, so it must be skipped, and the file should land in `mnt/.Trash-<uid>`. With no `.Trash` at all, `.Trash-<uid>` is used as well. For the last rung, I put a plain file named `.Trash-<uid>` in the way. There is also no `.Trash`, so neither top trash can be made, and the file has to fall back to `data/Trash`. For the note, I expect the `Path=` line to hold `sub/a.txt` in the first three cases and the absolute path in the last. I build the expected line with `TrashInfoPath` and look for it surrounded by newlines, so a partial match does not count.

Each pass deletes `mnt` and `data` and recreates `mnt/sub`, so one case's folders cannot help the next. `SCOPED_TRACE` names the case that fails. The file gets mode 0640 before trashing. I check that the trashed copy keeps that mode, because a copy into the home trash could easily drop it. I also check that the content matches, that the original is gone, and that `Restore` puts the old content back at `mnt/sub/a.txt`.

There is a nearby issue with moves. When `RenameFileNoReplace` falls back to a hard link, it currently ignores a failed `unlink`, which would leave the file under two names and look like a success. I have it throw on the source path instead. It does not take the new name back, since by then that name may be all that holds the file.

The file also needs `sys/stat.h` and `unistd.h` for `chmod` and `getuid`, plus `<functional>` for the per-case setup. The fault-injecting file system header is now `platform/fault_injecting_file_system.h` rather than the `_test_util` name. So this file and the other tests that include it have to switch to the new include. The FileCommands test also gains a check on what goes to the diagnostics stream when trashing is refused. That is separate from this test, but it lands alongside.